The file explorer's thumbnail grid decodes the files of its visible cells one after another on the UI thread, between events, so a page of large images fills slowly while other cores sit idle. The grid should decode them on the worker threads instead. Cells should still appear in order as each thumbnail is ready, events should keep being served meanwhile, and the thumbnails must be identical to those made one at a time.

Right now refreshDisplay walks the cells and, for each item whose thumbnail is missing or sized for another box, calls loadThumbnail inline. It pumps events between cells, so the grid stays responsive, but the decoding is serial. The contact sheet code already decodes ahead on worker threads, on the free threads of the global thread pool. I want the grid to do the same: start an OrderedWork over the visible cells before the loop, record each cell's path, and take results in cell order. I'm not making it the default. The parallel path fits files with createFittedRgbFromFile, which only matches what this class's own loadThumbnail does, so other grids keep serial decoding. I'll add an opt-in setter, setDecodeInParallel, and have FileExplorer turn it on.

The loop rereads its bound because a resize can re-lay the cells during the pump. A decoded result may therefore belong to a different item. So I use it only when the stored path still matches, and after each take I recheck close, pass and list serials. The test should compare a parallel grid with a serial one, checking dimensions, thumbnail count and pixels, and confirm that a zero-interval timer ticked during the pass.